Two things in the graphical client need fixing. First, a screen that lays out a picker with its buttons as a sheet over the page currently gets those elements flattened into the page's element list, so QML cannot draw them as a sheet or know when the sheet is showing. The window should get the sheet's elements apart from the page and be told whether the sheet is open. Second, when a web address cannot be opened because no browser is found, nothing happens. The user should see an error message saying so.

Right now the bridge exposes a single ElementListModel, `elements`, and refresh fills it from every element in the screen model. The screen model is gaining a `sheet` list of element indices, so I am splitting the rows into page rows and sheet rows. That gives the bridge a second ElementListModel, `sheet_`, built from the same PictureStore. Refresh updates both models under the same serial, inside the same beginRefresh/endRefresh pair, so pictures used by either model stay alive. QML also needs to know when to show the sheet. I am adding a `sheetOpen` property with its own NOTIFY signal, and it is true while at least one sheet row is not hidden. That matches the model's rule: the sheet shows while one of its elements does. I only emit the signal when the value actually changes, so QML does not re-lay-out on every refresh.

For the browser, the `browser` hook returns void today, so openUrl cannot tell whether the open worked. QDesktopServices::openUrl already returns a bool, so I am changing the hook to `std::function<bool(const QUrl&)>` and letting the default pass that result through. If the hook is missing or returns false, openUrl shows a hud error for 1.5 seconds. The tests' browser lambdas then have to return true, and there should be a road where the browser returns false and checks that the error appears.

Tests should also pin down that sheet elements go to `sheet` and not to `elements`, and that `sheetOpen` flips, with its signal, when the last shown sheet element becomes hidden.